The quit paths of the app are tested through the quit shortcut, SIGTERM and closing during a driver read. Nothing covers a quit that arrives while a finished scan is still being written to the output folder. A quit at that moment must not cut the save short or lose the count that follows it. The scanned file should exist complete under the name it was given, and the filename suffix number should have advanced and been stored with the other settings. Otherwise a user who quits right after scanning could lose the image or later overwrite it.

The data-driven quit test runs each way out through `runUntilQuit`. It then reads back the stored settings and compares the driver trace. Today its rows are the quit shortcut, a SIGTERM and a close during a read, and the stored values are fixed: `openImageAfterScan` true and `suffixNumber` 12. No row puts the quit inside the save of a final scan. That phase matters because the image file is written and the suffix counter is bumped after the driver is done, so an early exit there could lose either one.

I want a new row, "written", that reuses the SIGTERM path. I can't rely on timing against a real write, so I'll inject an image writer through the controller's `setImageWriter`. It sleeps about 300 ms and then calls the normal `writeImage`, which gives the save a window wide enough for the signal to land in. Making the image large would be slower and less predictable. The driver's scan delay goes to zero so the read part ends quickly. I'll seed a raw preview for source 1 with `gradientPreview(40, 40)`, probably so the scan has a preview to work from. `openImageAfterScan` goes off so no viewer is launched on the result. Before clicking the scan button I record the expected path with `outputFilePath(app.outputSettings())`. I then wait until `scanStatus()` reads 4, which I take to be the state while the image is saved; that value still needs a look against the scan manager's states. Only then do I send SIGTERM.

The stored-settings table then depends on the row. `openImageAfterScan` is stored as false for this row because the test switched it off, and as true otherwise. `suffixNumber` must be 13 for this row, since the completed save advanced it once, and 12 otherwise. I'll also check that the recorded output file exists and put the path into the failure text so a miss is readable.

This run probably leaves a cached preview at `previewImageURL(1)`, and later tests must not pick it up, so I remove it and verify the removal succeeded. The trace comparison after the quit was written with the read-in-flight case in mind. I need to check that its expectations for a plain shutdown also hold when the scan ended normally before the signal.

The new calls need their headers. `writeImage` comes from image_file.h, `outputFilePath` from output_file_name.h and `previewImageURL` from preview_cache.h, and `std::this_thread::sleep_for` needs <thread>. The test pins down three things: the quit waits for the writer to finish, the file is there, and the counter after the write is stored, all under a SIGTERM that arrives mid-save.